Today the app only stops at start when an environment variable blanks a signing secret. If a secret that requests are signed with is missing from both the settings file and the environment, set to "" in the file, or holds only spaces, the app starts anyway, and every signed request is then refused. Start should stop in each of these cases. The message should name the key and where it came from, and never show the secret's value. A key the file gives twice should be reported without stopping the start.

Right now `unusableSettings` has a separate case for signing secrets: it fires only when the key is in `fromEnv` and the value is empty. A secret that nothing gives passes the check. So does a secret the file sets to "" and a secret made only of spaces. Hosts are handled better, because an empty host is flagged wherever it came from. A secret of spaces is as wrong as an empty one, and no server will accept what it signs, so the start should stop on it too.

I will make the check the same for both kinds. For a host, the setting is unusable when it is empty. For a setting with `known.signs`, it is unusable when it is blank, meaning empty or all whitespace. A small `blank` helper covers both. The message then has two parts. The first says what the app needs: "the app needs this host" or "the app signs its requests with it". The second says how the value is empty: "is empty" or "holds only white space". Where the value came from decides how the sentence reads. If the environment variable was set, the message names that variable, as it does now. If the file holds the secret but it is blank, the message says so and points to both the file and the variable. For a host, I keep the existing wording, "neither file nor variable gives it", even when the file has the key as "". In that branch the value is always empty, so the wording still fits. To tell "in the file but blank" apart from "absent", `unusableSettings` needs the set of keys the file actually held, so I pass it an `inFile` set. Messages never show the value itself. The range message already masks secrets as "***" through `listedSecret`.

`load` currently does the reading and parsing inline: the size limit, the JSON parse, the object check, the type check per key, and `secret_keys` parsing, with `kindOf` and `holdsText`. I want that work done in a separate reader. It should return the values, the keys seen, the secret key names as plain strings, its own notices, and an error. The same reader can then report a key the file gives more than once, and that report goes out as a notice. Since the findings are no longer all about unknown keys, I am renaming `Findings::unknown` to `notices`. The secret key list becomes a `std::vector<std::string>` instead of a JSON array. That changes `listedSecret` to a `std::find` and changes `secretKeys_` in the header. The oversize message, "file too large: … (over 1 MB)", now comes from the reader. I want it pinned down with a file one byte past 1 MiB.

Other places have to follow. The header comment on `Findings` needs to describe the new cases. `main` needs to print `notices`. I am also switching its output to `ShellOutput::message` so that each message stays on one line. Something in the project probably reads `secretKeys_` as a JSON array, so that needs a look.

Existing tests are also affected. Any test file that gives only the hosts will now stop on the missing signing secrets. The range tests and the misspelt-key test therefore need to include the four signing secrets: `signing_salt`, `ops_app_secret`, `alipay_private_key` and `wechat_pay_api_key`. A helper that builds every needed member except one would keep this short.

New tests should cover each signing secret in five situations: missing everywhere, empty in the file, spaces in the file, empty in the environment, and spaces in the environment. Each case should check the exact sentence and check that the value never appears in it. A separate case should check that a duplicated key shows up in `notices` and not in `unusable`.